Every screen class, such as frmSpeisekarte, declares its own static instanz() and geladen() and hand-writes the same lazy single-instance code. The copies can drift apart. The screens should share one single-window mechanism, with a clear place for the one-time setup that runs after creation.

Right now frmSpeisekarte declares static instanz() and geladen() itself. frmkarteAuswahl, frmKellner, frmStationen, frmBerichte, frmTisch, frmRaum and the other screens repeat the same pair. Each .cpp probably holds the same lazy-creation code and a "loaded" check. For frmSpeisekarte, the comment says creation also lays the pane out over the work area and fills its group tree. I want one CRTP base, Einzelfenster<T>, that owns instanz() and geladen(). frmSpeisekarte then inherits from QWidget and Einzelfenster<frmSpeisekarte>. The pane-specific work moves into a public einrichten() that the base calls once, right after the first instanz() creates the screen. Screens with no setup, like frmTisch, just drop the declarations.

A CRTP template fits better than a virtual base. instanz() has to return the concrete type, and the setup hook gets resolved at compile time. Screens with private constructors, like frmBerichte, need the template declared as a friend. The includes also move to folder-qualified paths, so every include site needs a check. One thing a test should pin down: calling instanz() twice returns the same pointer and runs einrichten() only once. Another: geladen() is false before the first instanz() and true after it.